If a NativeBackend is unloaded, or loads another model, while one of its streams is still producing text, that stream loses the model it was generating from. The same happens when the draft backend of a speculative stream unloads. A stream should keep the model it started on and finish its reply normally.

Today the backend owns its Llama through a unique_ptr. The stream_pieces coroutine, and speculative_generate_from_backends, read the model through the backend's _llm member once, when they are first resumed, and the generator they start keeps using that model. Calling unload() or load() in between destroys or swaps that model, so a stream that is partway through its reply is left pointing at a freed or different model. I could add a guard that refuses unload while a stream is alive, but that needs bookkeeping and breaks the ordinary pattern of switching models. Instead I am making _llm a shared_ptr. Each stream copies it at the start and keeps that copy until it finishes, so the model outlives the backend's reference. require_model then takes the shared_ptr type.

The "No model loaded" and "No draft model loaded" checks move onto the local copies. The header comment needs a line about this behaviour. The test streams one piece, then unloads (or reloads the target and unloads the draft) mid-stream, and expects the full greedy reply to match chat().